The two fixed debug panels are too narrow: some labels beside their check boxes and sliders don't fit. Their light-grey background is also so faint that the dark menu text is hard to read over a busy world. They should be wide enough, kept apart, and readable.

Right now each panel's source file keeps its own placement in an anonymous namespace. The debug settings panel spans 5 to 240 from top 85. The game speed panel spans 245 to 465 from top 5. DebugPanel::draw_panel paints 0xDDDDDD at alpha 0.25 under the menu, so the dark texts pick up whatever lies behind them. The widths were probably set before the longest labels existed. The speed text can now read "Infinite" for negative speeds, and that probably needs room too. The two panels also touch almost edge to edge.

I'll move the edges and the background colour and alpha into the shared debug_panel header. That keeps both layouts in one place, so widening one can't silently push it into the other. The settings panel becomes 5 to 275 and the speed panel 285 to 555, keeping a gap between them. I'll raise the alpha to 0.9 rather than making it fully opaque, so the world still shows faintly. I'll also check that the panels still fit the GUI width. The settings test should pin x2 at 275, the content height at width 270, and the rectangle's args with alpha 0.9. Ideally a test would also use the text bounds observer to check that every label stays inside its panel.